On Wayland, picking a screen colour today always goes through the desktop portal. On wlroots-based compositors that is a poor experience: it depends on a portal being installed and working, there is no loupe, and when no colour comes back the user is told nothing about why. Where the compositor lets kolwe read the screen and show its own overlay, kolwe should pick the colour itself, in both the application and the command-line pick. It should fall back to the portal elsewhere. When a pick ends without a colour, the reason should be printed to stderr.

Right now the QtMlmouse constructor, in a Wayland session, schedules Portal() from the event loop. That way the session-bus connection happens while the window is being mapped, not before its first paint. SetCapture on Wayland clears picked_, then starts the portal pick. Its callback stores the colour and, through a zero-delay timer on the form's client widget, raises MouseDown as if the user had pressed. The pick is completed only by the portal. A failure with no colour just leaves picked_ empty and says nothing.

I want kolwe's own wlroots picker to come first and the portal to be the fallback. Connecting to the compositor costs about as much as connecting to the bus, so the deferred timer should call a ChoosePicker step instead of Portal. ChoosePicker tries WlrPicker::Connect() and calls Portal() only when that gives nothing. It remembers that it has chosen, so later calls do nothing, with one exception: if the wlroots connection was chosen and has since reported Lost(), ChoosePicker connects again. SetCapture also calls ChoosePicker before each pick. That covers a compositor that restarted, and it also covers a pick that comes before the deferred timer has fired. If wlr_ is set, the pick uses wlr_ with Keyboard::kStaysWithWindow, since the application window keeps the keyboard. Otherwise it uses the portal as before.

Both callbacks now do the same thing, so I move it into one Picked(color, why_none, form) method. It sets picked_, prints "kolwe: <reason>" to stderr when there is no colour, and still raises MouseDown from the event loop on form->Client(). An answer that is known at once must still not overtake the arming. The reason comes from whichever picker answered, through WhyNoColour(). Getting the client from the form inside Picked means the lambdas no longer need to capture client.

Other files change with this. The command-line pick also tries the wlroots picker first, with Keyboard::kTaken because it has no window of its own, and falls back to the portal there too. The header needs ChoosePicker, Picked, chosen_ and wlr_. The loupe's size constants are probably shared now, so the wlroots overlay can draw a loupe that matches the X11 one. The build needs the wayland-client, cursor and xkbcommon libraries, plus the generated protocol headers.

Tests for the window-free rules should cover three things. First, which device pixel a fixed-point pointer position lands on at scale 1, 2 and 1.5, at the right and bottom edges, and on a turned output, including mapping back from a pixel's centre. Second, where a corner pixel ends up in the screen copy under each transform, and with y-inversion under the normal one. Third, that every shared-memory format decodes to the same RGB. Choosing between the pickers, and reconnecting after Lost(), need a live compositor, so I would check those by hand on a wlroots session and on a non-wlroots one.